The code's layout is inconsistent and some lines run longer than the limit we want. Trailing comments also have varying spacing before them. Reflow the sources, including this test double, to one uniform style so that reviews show real changes rather than formatting noise. Behaviour must stay exactly as it is.

This file is a test fake. It logs calls such as WAV_Play and grabScreen. Its grabScreen builds a PixelView from the screen buffer, or from a null pointer when screenReadable is false, and wraps it in PixelViewRows. The only things out of line are the two-space gap before the trailing comment on checksLeft and the PixelView initializer, which wraps at a wider column than the one we now want. Other files already get the same treatment. One-line function bodies and single-statement loops go onto their own lines, over-long calls break earlier, and trailing comments take a single space. So here I only move tokens. The comment gets one space, and the arguments re-break so that the pointer expression stands alone on the first line and width, height and stride follow on the second.

No logic changes. The argument order and the null-pointer case for an unreadable screen, which mimics XWayland's root window, stay the same. No new test is needed. The existing tests should build and pass unchanged, and that is the proof that this is pure formatting.